The main window today is only a bare shell. It shows a version label in the status bar and nothing else. Users can't reach any of the program's functions from it. There are no menus, no navigation, and no start page. There is no visible information about the pharmacy or the logged-in user, and no clock. Closing the window doesn't offer the end-of-session backup.

We need a real main window. It should have a ribbon-style command bar and a navigation panel grouped by area: entry, master data, reports, backup, month-end closing and payments. It also needs switchable pages and a status bar with the version, time, pharmacy and user. Changing user, opening options and offering a backup on exit or user change must also work. Without these, the program can't be used after login.

The window currently only takes the program status. Its constructor builds a status bar with the version label and stops there. It has no access to the data module, to the dialog abstraction, or to the command-line arguments. Every real feature needs one of those. Loading the booking areas and showing the company data needs the data module. Confirmations and error messages have to go through the dialog abstraction so tests can record them. The arguments will probably matter for start behaviour. So the constructor has to grow to take the status, a storage::TDataModule1 reference, a Dialoge reference and a QStringList of arguments. Any caller that builds the main window has to be updated, and I still need to check where that happens.

For the commands I want one named QAction per function, kept in a QHash by names like acFirmendaten or acOptionen. A single table in the source file then drives both the ribbon and the navigation groups. Each entry gives the name, caption, icon and group, and commands whose screens don't exist yet stay hidden. The other option is a member pointer for every action. That bloats the header and makes tests list every pointer. With a lookup by name, aktion(name) returns nullptr for unknown names, and aktionsNamen() lets tests go through all of them. For the navigation I keep each group's list widget paired with its actions, so a click on a row maps back to the right command.

The window is laid out as separate construction steps: actions, ribbon, navigation dock, page stack and status bar. The pages are a QStackedWidget with an enum of Startseite, Erfassungen and PanelFuerAlles. The third page holds whatever frame a command opens, with a title. The start page shows contact and branch information plus a remote-maintenance button. Widgets that tests need to inspect are public members, matching how the login dialog exposes cbBereich, lbBenutzer and edPasswort to its tests.

The start sequence runs once the window is shown: FormShow, then BuchungsbereicheLaden, then acStartseiteExecute. I keep these public so a test can drive them in order without an event loop. A QTimer calls UhrzeitAktualisieren to keep the clock label current. Changing the user runs the login again and applies the user's settings through BenutzerEinstellungenUebernehmen. The options dialog feeds into OptionenUebernehmen, and its flag says whether the booking areas need reloading. The window holds a copy of the user's settings list, so the header now includes the Benutzereinstellungen header.

Closing needs care. closeEvent has to ask about the automatic backup and honour a cancel. autoSicherungAmEnde returns false for cancel, and the same check runs when changing user. m_beendenBestaetigt stops the question from being asked twice if close is triggered again after confirmation. Settings are saved on the way out. An event filter handles mouse interaction on labels such as the contact line, which opens mail or help.

Tests should check several things. Every command name in the table resolves through aktion(), and only the implemented ones are visible. The navigation lists match the visible commands of each group. After the start sequence, the start page is current and the pharmacy and user labels are filled. The clock label updates. Cancelling the backup question on close leaves the window open, and a confirmed close doesn't ask again.